The project checker for three-phase designs keeps its own copy of the connection-letter rule. It accepts D or Y for primary windings and d, y or z for secondary windings, and it repeats the "Non è Stato Specificato il Tipo di Collegamento" message. The connection dialogs enforce the same rule separately. If one side changes its accepted letters or its wording, a saved project could pass one check and fail the other. The checker should use exactly the dialogs' rule and message, so both always agree.

In VerificaTrifase, the checker builds a local lambda, lettera. The lambda compares a winding's connection string against an initializer list of allowed letters using std::any_of. The checker loops over the primary windings up to UltimoAvvolgimento(d.PriUlt, TRIF_NUM_AVV - 1) and over the secondary windings likewise, and it returns Fuori with a hard-coded message at the first mismatch. The comment says these are "the letters the connection dialogs write", so the rule is copied from the input side, not shared with it. That copy is the problem: two definitions of one rule can drift apart.

I want the checker to call the same predicates the three-phase input code uses, one for primary letters and one for secondary letters, and to use the same message constant. The checker then includes engine/InputTrif.h. Once the lambda is gone, nothing here needs std::any_of, so the <algorithm> include can go, provided nothing else in the file still uses it. That still needs a check. I could leave the lambda and only share the letter lists. But sharing the whole predicate also keeps the rule on comparisons the same: exact, case-sensitive, whole-string equality.

The input module has to expose the two predicates and the message, and the dialogs should probably call them as well. Otherwise the duplication has only moved. A test should cover the following: "D" and "Y" pass on the primary; "d", "y" and "z" pass on the secondary; lowercase on the primary, uppercase on the secondary, an empty string and "z" on the primary are all rejected. Each rejection should carry the same message text as before and the correct "Primario n" or "Secondario n" label.